The queue manager's NATS server tells its clients apart by a sender name that each client writes into a request header itself. Nothing the deployment controls stands behind that name, so the server's notion of who asked, and where a renegotiation notice goes, rests on the client's own word. Client identity should come from something the NATS server's per-client permissions govern, and answers and notices should stay within that client's own inbox.

Today `BuildRequest` publishes on `RequestSubject(root, type, objectId, eventId)` and attaches `kSenderHeader` set to `inbox_`. The server reads that header and later aims renegotiation notices at `inbox_ + "." + kRenegotiatedToken`, which `OnInboxReply` matches. The subject carries no identity, so NATS subject permissions cannot constrain the header. I'll move the identity into the subject instead: the request subject gets the configured client as a token after the kind, and the renegotiated subject becomes a function of root and client. Permissions can then restrict each client to publishing under its own token and to subscribing under its own inbox. Leaving the header in place as a fallback would undermine that, so the header goes away entirely rather than being checked alongside the subject.

In `BuildRequest` the only header left is the wait header, so I return early when `waitMs == 0`, and the failure label changes from "sender header" to "wait header". The message is still destroyed before `Check` throws. The server side has to parse the extra token and validate it as a single client token. It must build the notice subject the same way `OnInboxReply` expects, and synchronous replies need the client's inbox prefix too. Tests should pin down several things: the client token sits in the request subject, no sender header is sent, the wait header appears only for a nonzero wait, and a notice on the renegotiated subject for this root and client triggers `OnRenegotiatedByServer`.